Appending a very large batch of records has a helper thread fault in the whole new area at once, well before the records reach it. That adds to peak memory while other large buffers are still held. The prefault should stay only a bounded distance ahead of the records actually written.

Today Append reserves room for Needed plus spare and builds Count records in place with emplace_back. It holds a const TPrefault over the new bytes, whose worker populates the whole span with MADV_POPULATE_WRITE without waiting for the writer. For a big load, every page is committed up front. Memory that the caller is still giving back while the rows are made, like the word-wrap cuts, then counts on top of it. The paced TPrefault only goes as far as PaceLead past what the caller reports filled, so I construct it with Paced set to true and make it non-const so I can call Filled.

I keep the prefault instead of dropping it, because faulting on another thread still takes work off the building loop. Reporting after every record would mean an atomic store and a notify per element. So I report only when (K & 0xFFFF) is 0xFFFF, that is every 65536 records, passing (K + 1) * sizeof(T) bytes. Counts below that threshold and a Make that throws are left to the destructor, which stops the worker rather than leaving it waiting. A test should append more than twice PaceLead worth of uint64_t and check that Size and sampled values, including the last, are right.